Files in the private run/ folder name their writer only by pid and process start, so a reader in a different pid namespace, such as a container, cannot tell a live writer from a dead one and may drop files that are still in use. Each file's name should also carry its writer's pid namespace. A writer from another namespace should keep its files unless its socket refuses connections, and the tests should follow the new naming.

In this file the helper NameOf builds a writer's name by hand as the pid, a dash and the start, and NameOfRunning builds on it through ReadProcessStart. Once writer names also carry the pid namespace, that hand-built string no longer matches what the library writes. The checks on the windows folder would then compare against the wrong names. I could add a namespace part to the string here too, but that copies the format a second time. Instead I delegate to the shared ce::NameOf over a ce::FolderWriter of pid, start and ce::OwnPidNamespace(), so the test follows whatever format private_folder_writers.h defines. I add its include and the pid_namespace one.

Using our own namespace is right because every pid this helper is given is read through this process's /proc, which probably means it lives in our namespace. Elsewhere in the same change, the listener names its socket from OwnWriter and writer_temporaries parses with WriterNamed. The server also stops logging connections that close before their first byte, which is what a liveness probe looks like. The tests here should pin down that the expected names equal what live writers really create.